Dialing a sign through a modem needs the modem to hear its commands in a fixed order: the two setup strings, then the dial with the phone number, and later the hang-up. The escape before hang-up must go out as a bare "+++" with no line end, or the modem will not leave data mode and the line stays up.

TDialThread sends its setup strings "AT E1 L2 M1 S0=0" and "AT Q0 V1", then "ATD" plus PhoneNumber. In HangUpMode it sends the escape and then "ATH". The existing tests cover a port that fails to open and a detached thread. Nothing checks what the simulated modem actually received across a dial followed by a hang-up. The escape is the fragile part. If it goes through the same path as ordinary commands, it probably gets a carriage return appended. A modem treats "+++\r" as data, not as an escape, so the hang-up would silently fail on real hardware.

I want a test that pins this down on the modem's side. It dials with a number and requires drConnected. Then it checks that Commands() holds exactly the three strings in order. Next, a separate thread in HangUpMode must append only "ATH". The parsed command list cannot show whether the escape had a line end, so the test also reads RawReceived(). It requires "+++" to be present and "+++\r" to be absent.